The kill feed in the top-left of the HUD draws each line's names as separate text draws, interleaved with that line's panel and gun icon. A long feed therefore costs many small text draws. I want the kill feed's text batched like the rest of the HUD's text, but the feed must look exactly as before: each line on its translucent panel, the killer's name in white, the gun icon after it, then the victim's name in white. A HUD draw test should check this.

Right now `HUD::draw_kills` translates to (25, 575) and walks `kill_lines` from newest to oldest, stepping down 25 each time. `KillLine::draw` draws the whole line in one go: the rounded panel, the left name, the icon through `draw_hud_tool` at `w1 + 23`, then the right name at `d = w1 + 50`. I can't wrap the loop in a single `TextBatch`, because the names would then probably be flushed only at the end of the scope. Their order against the panels and icons, which draw straight away, would then depend on that timing rather than on the order in the code.

The layout gives me a way out. Nothing from one line reaches into another, and the icon sits in the gap between the names, not over them. So I can split a line into three parts, panel, icon and text, and draw each part for every line in its own pass, with a `TextBatch` per pass. Text comes last, so when the batch flushes it still lands on top of the panels and icons. `KillLine` gets a `Part` enum and a `draw(Part)` overload. The plain `draw()` simply runs the three parts in order, so any other caller sees no change. Each part works out only the measurements it needs. The alpha check stays shared, so a faded line still draws nothing.

The existing chat-and-names test should add a kill from the local player to the other player. It then measures the killer's name with `fixedsys_font->get_box`, which needs the fonts header. In the row at y 565 it should check for white pixels across the killer's name, no white in the stretch just past it where the icon sits, and white again from about `gap + 50`, where the victim's name starts.